Today a score file's records list writes one line for every changed, new or deleted record, even when many records of the same tag change in exactly the same way. That makes the list long and hard to read or diff. Records of one tag whose change reads alike should share a line listing their ids. The whole-score form should keep writing one line per record.

Right now PutRecordChanges builds one value per record. It carries the tag and id, then the text, the struct with its fields, or the hex. A deleted record gets the deleted flag. Each value goes to put, in order. Runs of records that all got the same field change, or were all deleted, repeat the same body once per id.

I will split the record body from its name, so that changes can be compared within a tag. Records whose written change is equal become one value with an "ids" array of compact ids. A compact id lists number, then cmper2, then a nonzero inci; a single word is written as a plain number. The group sits where its first record would be, and holds kIdsPerSharedLine ids at most. A record alone keeps "id". The whole-score writer has to pass OnePerRecord. The ordinary score writer passes Shared. Tests should pin down grouping order, the split at the cap, a lone record keeping "id", and put returning false partway through.